The monitor's Modbus client (and the network libraries behind it) should not be linked into the main program. It should be loaded only when the monitor first needs it. For that to work, the program has to know which folder to look in. That folder differs by layout. An installed program should find it under lib/qcx3310 beside the prefix. A build folder or a portable copy should find it in the program's own folder. Today the workspace choice only names the workspace, shipped languages and updater folders. It says nothing about where run-time modules live.

Choose_Workspace currently turns the workspace facts into Workspace_Places with four fields. These are whether the user data folder is used, the workspace folder, the shipped language folder and the updater folder. For an installed layout it derives the shipped language and updater folders from the prefix, using share/qcx3310 and libexec/qcx3310. Otherwise the updater is simply the program folder. Nothing tells the rest of the program where a loadable module sits. So once the Modbus client moves into a separately loaded qcx3310_modbus library, the monitor would have no place to search.

I want to mirror the updater handling exactly. I'll add a Dir_Modules field to Workspace_Places and an Installed_Module_Dir constant of lib/qcx3310 next to the other two. An installed program gets prefix plus that constant. A build folder, a writable copy or a read-only copy keeps the program folder. I could instead reuse the updater folder, but libexec is for executables, not shared objects, so a distinct lib/qcx3310 fits the usual install layout better. Letting the loader search the system library path is something I'd avoid too. The install test checks that a folder without the module fails rather than picking up something from the system path. App_State gets a matching Dir_Modules, set in both Set_Workspace overloads. Module_Folder falls back to Dir_Exe when it is empty, like Updater_Folder does.

The edge cases follow the existing table. A trailing separator must come out cleaned. Root running an installed program still counts as installed by shape. An installed program with no user data folder keeps /usr/bin as its workspace, yet its modules should still resolve to /usr/lib/qcx3310, since the module location does not depend on the data folder. The read-only copy at /opt/qcx keeps its modules at /opt/qcx.

In this test I extend every row of choice_data with the expected modules folder and add a QCOMPARE on Dir_Modules in choice. Each layout then pins down its own answer. The install test should also confirm the installed binary no longer links the Qt SerialBus, Qt Network or curl libraries. It should also confirm the module is found under the chosen folder. The monitor test should show a clear message naming the missing module and the folder searched.